Queries such as /r/p[30]/c get slow when a parent has many children, because each step seems to scan every child of that parent to find the right name and position. Documents with wide, flat elements are common, so this cost adds up. On POSIX builds, lookups under such parents should be faster. They must give exactly the same answers as today for every query: plain names, prefixed names, positions, names that do not exist, and children added to the tree after it was parsed.

As far as I can tell, resolving a path step probably walks a parent's children in order, counting those that match the name until it reaches the requested position. On a parent with dozens of children, and with queries repeated across a document, that walk is the main cost. I plan to keep the walk for small parents and build a per-parent index by name once a parent reaches 32 children, on POSIX only. Indexing every node would add memory and setup cost to the common case of a few children, where the walk is already cheap. A threshold keeps the fast path where it pays off. The test comment states the behaviour I intend: from 32 children up, the index gives the same answers as the walk.

The risks are subtle differences between the two paths. The index has to key on the qualified name, so that a:p and p stay separate. It has to keep document order, so that [n] picks the same node the walk would. It has to reject an out-of-range position cleanly. It must also not go stale: addChildToNode on an indexed parent has to update the index or drop it, or the new child will not be found. Any other mutators probably need the same check.

The test builds roots with 31, 32 and 40 p children, and with the q and a:p elements each root has more than 60 children, so every case is past the threshold. Each root mixes p, q and a few namespaced a:p elements. It checks the first, a middle and the last p. It checks that one past the end returns false, that a:p[1] returns ns10, that an empty q yields an empty value and that a missing name fails. It also checks that getNodeListForXQuery counts exactly count p children, and that p[count] returns "added" once a child has been appended to the root.